Folder tiles on the storyboard and the count line under it show "picture(s)" literally, because no English plural forms are loaded. They should read naturally, as "1 picture" or "3 pictures" and "12 of 14 pictures, show length 1:05", so the labels look finished.

Today CountLine and the delegate's folder tile text both go through translate with a "%n picture(s)" source string and a count. Qt fills in the number for %n, but the "(s)" only goes away when a translation with numerus forms is loaded. Without one, users see it raw. I will pick between an explicit singular and plural source string based on the count, using what is probably the file's existing Tr helper. A new PictureCount sits next to CountLine, so the delegate stops building its own string and both places say the same thing. Shipping an English .ts file just for plurals would be heavier than this.

In CountLine the singular/plural choice depends on `all`, not on `ticked`. I pass the three values in one multi-argument arg call with QString::number. That way a substituted value, such as the ShortLength text, can never be read as a later placeholder. Zero takes the plural form, so it reads "0 pictures", and that also covers the delegate's unknown-count case. The header needs a declaration, and the delegate switches to the new function. A test should check PictureCount for 0, 1 and 2. It should also check that CountLine with one picture in total is singular and with several is plural, and that the ticked count, the total and the length each land in the right place.